The UI image code writes its warnings through the plain default logger: missing image resources, images that fail to decode ahead of time, and preload threads that cannot start. Nobody can filter, silence or enable them by subsystem. These messages should belong to a named UI logging category, so the rules that control UI logging elsewhere in the app also apply here.

Today this file reports three problems through plain qWarning. imageNamed warns once per missing resource name, and it uses the missing set so each name is reported only once. ImagePreload::State::run warns when decode throws. The ImagePreload constructor warns when it cannot start a thread and then stops starting more. None of these carry a category, so QT_LOGGING_RULES cannot target them. The rest of the project is getting categories by area, such as "vexo.ui" for the collection view and view controller code, so this file should report under "vexo.ui" too.

I'll include QLoggingCategory and define a file-local lcUi inside an anonymous namespace. It defaults to QtWarningMsg, which keeps these warnings visible by default. Each call becomes qCWarning with the same format strings, so the message text, the once-per-name rule and the break-on-failure behaviour stay as they are. Each file gets its own local definition rather than a shared header, which avoids symbol clashes between the translation units that use the same name. A test could set the rule "vexo.ui.warning=false" and check that a missing image no longer warns, and also that with default rules it still warns exactly once per name.